A plot file with neither an .xml nor a .csv extension is refused at start-up, but a folder is still made beside it before the refusal. A mistyped path therefore leaves a stray folder next to some unrelated file. A refused file should leave no trace: folders should appear only beside a file that will actually be taken in.

In CheckPlotFile_, the plot folder and the file status are checked first. The code then takes the absolute path and calls DIzizLogger::CreateErrorFolder on it before looking at the extension. So when the extension is neither .csv nor .xml, the folder already exists by the time kUnusableFile is reported. The fix is to decide m_csvInput, or refuse the file, first, and only then create the folder. There is no reason to undo the folder after the fact, since nothing that runs before it depends on it. I will also extend the header comment, which already promises that nothing moves before every check passes. One edge case changes behaviour: a non-plot file whose folder could not be made now reports kUnusableFile instead of kErrorFolderUnusable. That seems the more useful message.

The start-up tests probably need a look. The log those tests read may now end up beside the plot file, and tests that count on the run's outcome or its logs may have to follow. A test should pin down that a file with another extension is refused and that no new folder appears beside it.